Four editor test fixtures (field dialog, bitmap screen, tax screen, program screen) each repeat the same setup. Each copies the demo Base.ini and Data tree into a temp directory, switches the working directory there, restores it on teardown and builds paths under Data/ECR_Def/Eastgate/PROGRAM by hand. This should live in one shared place so the fixtures stay consistent and new screen tests are easy to add.

Right now the field dialog fixture's SetUp saves the current path, copies JEX_DEMO_DIR's Base.ini and Data (recursively) into a TestDir, and changes into it. TearDown resets the frame and changes back, and Program() joins the Eastgate PROGRAM subpath onto m_dir. The bitmap, tax and program screen fixtures carry near-identical copies. The tax and program ones also compute their m_path with the same hard-coded subpath. I am moving all of that into one reusable demo-folder object, which I will call CPgmDemoFolder. It owns the TestDir, does the copy and cwd switch in its constructor, restores cwd in its destructor, and offers Program(name).

I keep a TestDir& m_dir alias to the folder's dir so existing uses of m_dir in the test bodies still compile. Order matters here. m_demo must be declared before the reference so that it is built first. TearDown still resets m_frame before m_demo's destructor restores the cwd, so the editor closes while the temp data still exists. I have to remove the now-empty SetUp in this fixture, and in the tax and program fixtures only the m_path/m_original setup stays. The existing tests that check file contents after a save should be enough to show the paths still resolve.